Download links for stored media stay usable forever once handed out, because the signature covers only the media address. We want each link to carry an expiry that cannot be edited, with the server telling a genuine-but-stale link apart from a forged or tampered one so callers get a meaningful refusal. Checking a signature should also take the same time whether it is nearly right or entirely wrong.

Today `signature` is an HMAC-SHA256 over the address's UTF-8 bytes alone, hex-encoded, and `verify` accepts when the address is well formed and the given text equals that signature under plain `QString` equality. So nothing ties a link to a time, and the comparison can stop at the first differing character. Adding an unsigned expiry parameter would not help, since anyone could raise it. I will sign the address and the expiry together, joined by a newline so the two parts cannot run into each other. `verify` becomes `check`, returning a three-way result: Forged, Expired or Valid. It takes the current time as `nowSeconds` instead of reading the clock, so tests can pin it.

Order matters. The signature is checked first, so only a genuine link is ever reported as expired, and an edited expiry simply fails as Forged. An empty expiry is Forged outright. Because only numbers get signed, a matching signature guarantees `toLongLong` reads a real value. A link counts as expired once `nowSeconds` reaches the expiry, not only after it. For the comparison I use a small helper that ORs byte differences over equal-length arrays; returning early on a length mismatch gives nothing away, since every signature is 64 hex digits. The header, the link builder (which now needs a lifetime setting) and the media route all need updating. Tests should cover a changed address or expiry failing, the exact expiry boundary, and a tampered expiry coming back Forged.